When the event loop's message queue is full, a finished output buffer's done message can be dropped. Playback then stalls: the buffer is never refilled, and the end of the song never stops the device. Every buffer finish must be handled exactly once, even when the queue overflows. The output device should also never make sound before its ring of buffers is queued. Playback should stop reaching into the main window and its globals directly. Recording must not start while playback, the sound test, or another recording holds the shared units and buffers.

Today the driver reports a finished header by posting MM_WOM_DONE with the header pointer in lParam, and OnWaveDoneMessage passes that pointer on to OnBufferDone. If the post fails because the loop's queue is full, that finish is simply gone. Its anBufState entry never returns to 0, the ring stops advancing, and the check that every state is 0 before calling StopPlayback can never succeed. Nothing in the current path can recover a lost finish, so I need a record of it that does not depend on a message getting through.

I plan to give each WaveHeader a done flag. The driver sets it before posting. When the post fails, it falls back to the loop's reserved MM_WOM_DONE with lParam 0. On the receiving side, OnWaveDoneMessage treats lParam 0 as "sweep": it walks all kOutBufCount headers and runs OnBufferDone for each one whose flag TakeWaveDone can claim. The sweep goes in ring order, starting from the buffer whose anBufState is 3, which the new comment calls the one playing. That keeps the refill order the same as if the messages had arrived one by one. If no buffer is in that state, the sweep starts at 0. I considered simply retrying the post or growing the queue, but both only make the loss rarer. The flag plus one reserved wake-up makes it impossible.

One finish can now be reported twice: a normal message may still be queued when a sweep has already claimed the flag. TakeWaveDone clears the flag with an exchange, so only the first reader wins, and the normal path must also go through TakeWaveDone. The serial check for stale devices stays on the pointer path only; the wake-up carries no header to check. A flag left over from a previous device must not leak into a new one, so PrepareHeaders clears each header's flag with ClearWaveDone while it resets the other fields.

The driver contract also changes: Open now returns the device stopped, and it runs from its first Restart. StartPlayback and StartSoundTest call WaveOutPause only so the device stays silent while eight blocks are rendered and queued. With a stopped open, those pause calls are redundant and should go. I still need to look at whether the code after the queueing starts the device in the way the new contract expects.

The remaining edits are structural. bOutputOpen, hwndTest and the window hooks move into shared engine state. That lets the recorder refuse to run when bOutputOpen or hwndTest, or bRecording, is set. In this file, PlaybackHooks becomes Hooks, and the uses of hwndMain in StartSoundTest and OnBufferDone become Hooks.hwndOwner. StartPlayback and StartSoundTest call ConnectRenderHooks before rendering, as recording's preparation will. The engine_state include moves to the new location. I am also replacing the C-style casts in PrepareHeaders, BlockBytesForRate and OnBufferDone with static_cast or int64_t{}; the arithmetic and clamping stay the same.

Tests should pin down several things. With the loop queue forced full, every buffer finish reaches OnBufferDone exactly once, and playback still reaches StopPlayback at the end. A finish reported by both a message and the wake-up is handled once. The sweep begins at the playing buffer and wraps around. PrepareHeaders leaves no flag set. The sound test and playback still queue all eight buffers before any sound. BlockBytesForRate results are unchanged, including the clamp to kOutBufBytes and rounding down to a multiple of 4.